The screenshot tool can render the scoreboard from one JSON document only. The list model is gaining change marks, which highlight the lines that a newer document changes, and with the tool as it is those marks can never be captured. I need a way to give the tool a second document that is applied once the first is already on screen, so the capture shows the marked lines as a viewer would see them after the next volley arrives. A missing or malformed second file should fail with a clear message, the same as the first.

Today main reads the optional positional document inline. It opens the file, prints "Cannot open" on failure, parses it, and prints that the file is not JSON along with the parser's error string. Each failure returns 1. The model then shows that document, the tool waits for the scroll steps, optionally opens the panel, spins for the wait time and captures. Nothing applies a second document, so the model never compares one document with the one before it, and no marks appear.

A second document needs the same reading and error reporting. Rather than copy that block, I pull it into a helper, readDocument, which takes a path and fills a QJsonDocument. I call it for the positional argument and for a new value option, --then. Both failures still exit with 1, and the messages keep the same wording. This also cuts the clutter in main.

Timing is what matters. The model only marks rows when a previous document counts as a base, and that means the first, non-demo document has to be in place first. For the marks to mean what a viewer sees, the first document should really have been drawn before the second one replaces it. So after waitForSteps, and only if the second document is not null, I wait for a frame. Then I call listModel.processJsonDocument with the second document, and I wait for another frame so the marked rows are rendered before the panel opens or the final spin runs. The frame wait connects QQuickWindow::frameSwapped to a local event loop and calls window->update() so a frame is actually asked for. A 2000 ms single-shot timer caps the wait, in case no frame ever arrives, for example on an offscreen setup that doesn't swap. Using frameSwapped is better than the existing spin, because spin only waits a fixed time and says nothing about whether the frame has been drawn. The marks also fade out over time, so a long blind wait could lose them before the capture.

Edge cases. If --then is given without a positional document, the first state is probably the demo content. The model's m_markBase is then false after the demo, so the second document probably shows no marks. That is acceptable, but worth knowing. An empty or unparseable --then file is rejected before any window work. A second document of another data type resets the list instead of marking it, and that is decided by the model, not here. The --wait option still applies after the second document, so a long wait could let the marks expire. That is the user's choice.

To test, I run the tool with two ranking documents that differ in a few scores and check that only those rows appear highlighted. I also check that a bad --then path gives "Cannot open" and exit 1, and that leaving --then out captures exactly what it does today.